When a backfit device is dragged onto another node, the workstation window goes back to a ready state as soon as the scan-in finishes. The drop is not done at that point, because it still commits or rolls back. The window should stay busy until the drop's unit of work is kept or undone.

In BackfitDrop::Move, the removal of the source and the call to capture_.ProdCodeSerNrScanInput make up one unit of work. The scan-in result goes straight into the if that throws VelkorError("Failed to Insert Backfit Device"), and db.Commit() follows. The scan-in leaves the window showing ready. That is probably fine for a standalone scan, but here it is misleading: the commit, or the rollback after the throw, is still pending. The user sees a ready window while the drop is still in flight.

I will keep the scan-in result in a local, set host_ to WorkstationHost::Busy() straight after the scan-in, and only then test the result. That way busy is restored on both the failure path and the commit path. I could change the scan-in so it does not set ready, but other callers probably depend on that behaviour. I still need to check whether something puts the status back to ready after the commit or the error handling. A test should confirm the status is busy before the commit and before the throw.